Every run of the list command reads and analyses every audio file again, even files that have not changed since the last run. On large collections this is slow. Facts from earlier reads should be kept and reused for files that have not changed. Users also need a way to make a run read every file fresh and leave the stored facts alone, without touching any settings.

The command-line parser maps each long option through kLongOptions to a short letter or a LongOnly code and then sets a field in ListOptions inside ApplyOption. There is no way today to turn off the scan cache the job is getting. So I am adding a no_argument long option, "--no-cache", with its own kOptNoCache enumerator placed after kOptAnalysis. It sets options.NoCache, and Run passes it on as UseCache = !options.NoCache. The option needs no short letter, and the existing kShortOptions string does not change.

The help text has to say what the flag does and what the default is. By default, facts come from $XDG_CACHE_HOME/sonorix/ for a file whose device, inode, size and times are unchanged. With the flag, every file is read and the cache is left as it is. That means the flag is more than "ignore the cache": the cache is not read and not rewritten either. Tests should check that the help mentions "--no-cache" and that "--no-cache=yes" is rejected with "option '--no-cache' takes no value", the same as the other flags. The test harnesses also need XDG_CACHE_HOME pointed at a private folder for each test. Otherwise tests running in parallel would share one cache.